The WebAssembly SIMD path of the deal is slower than it needs to be in its inner step, which finds the set bit of a given rank in each lane's pool and clears it. It builds the final one-bit mask from a bit position through a float-exponent trick, and it relies on unsigned lane comparisons, which WebAssembly engines usually lower to several instructions on common hardware. This is a hot loop. I want it cheaper, with results bit-for-bit identical to the current output, so deals stay the same across builds and match the other vector paths.

Right now `DealWasm` works in two stages for each group of four lanes. First it walks the pool words, keeps a running `total` of the per-word counts, and uses `wasm_u32x4_ge(rank, total)` to pick the word that holds the rank. Along the way it records the count before that word in `before` and the word index in `which`. Then `HalveWasm` narrows the word in steps of 16, 8, 4, 2 and 1 bits, adding the width to `position` whenever the rank falls in the upper half. At the end the mask is made by shifting `position + 127` into the exponent field of a float and truncating that to an integer. The reason is that WebAssembly SIMD has no shift by a per-lane amount, so you cannot just compute 1 << position.

That conversion is the expensive part, along with the unsigned compares. I can drop the position completely. I start `bit` at 1 and, in each halving step, move it up by that step's width whenever the upper half is chosen. Every shift is by a constant `kWidth`, so `wasm_i32x4_shl` works, and a bitselect against `in_low` keeps or replaces `bit`. After the five steps `bit` is the found bit itself, ready for the xor into `pool[w]`. The shifts add up to at most 31, so bit 31 still comes out right.

For the compares, I reverse the test so it asks whether the rank lies in the lower half (count > rank) or in an earlier word (total > rank). Then I can use the signed `wasm_i32x4_gt`, which usually maps to a single native instruction. This is only valid because the counts, totals and ranks are small non-negative numbers, far below 2^31. I'll note that in a comment. Since the mask now means the opposite, I swap the bitselect operands and use `andnot` wherever the old code used `and`.

The word search needs the same reversal. Instead of tracking `before` and subtracting it at the end, I keep `in_word`, which starts at `rank`, and subtract `count[w - 1]` in every lane that is not earlier than word w. The totals only grow, because counts are never negative, so the lanes that are not earlier form a prefix. That means the result equals the old rank minus `before`. For `which`, the true mask is all ones, so adding `earlier` subtracts one for each word the rank lies before. Adding `kWords - 1` at the end gives the same index the old code counted up to. A rank past every total still lands on the last word, as it did before.

Nothing outside this function and `HalveWasm` should need to change, because the selection loop that uses `which` and `bit` stays as it is. Still, I should check whether `zero` is used anywhere else once `before` and `position` are gone. I should also check whether any other vector path shares wording or assumptions with the halving helper.

A test should compare the lane results against the scalar or other SIMD deals over many seeds. It needs to force cases where the chosen bit is bit 31 and bit 0, and where the rank sits exactly on a word boundary, so that total equals rank. It should also cover the rank landing in the last word, and pools with empty words in the middle, so that a zero count leaves the total unchanged.